The program has three problems today. On a first start it always comes up in English, even for a user whose Windows or desktop speaks German or French. Its windows can be drawn in a serif font when the system's dialog font isn't installed for Qt, as happens under Wine with Tahoma. And when the user can't write the settings file or the database, the program only fails later with confusing errors. Wanted: a first-start language that follows the display language, a sans-serif window font, and a clear up-front message naming what can't be written and whom to ask.

Right now the header exposes the user's locale and LanguageAbbreviation, but there is no notion of the language the user's windows speak. LoadSettings falls back to "ENG" whenever the ini has no Language entry. I want a DisplayLanguage query. On Windows it should read the UI language rather than the regional format, because a German UI with English formats should still pick German. Elsewhere it should take the first entry of the system's uiLanguages. SetUserLocale should override it too, so tests can pin it down. The caller, a first-start helper, maps German and French to DEU and FRA, but only when that language file exists.

For the font I'll add SystemDialogFont, which reads the message font from the non-client metrics on Windows and converts its pixel height to points at the screen's DPI. It also gets a setter so tests can stand in a family that isn't installed. WindowFont checks the family against QFontDatabase. If the family is missing, it picks the first installed entry of a fixed sans-serif list, and either way it sets a SansSerif style hint. It doesn't just rely on the style hint alone, because Qt's substitute is often serif.

For write rights, FolderTakesFiles already covers folders. I'll add FileTakesWrites: on Windows it opens the file for writing so that ACLs count, not just the read-only attribute; elsewhere it asks the system, and it returns false for a missing file. The main form then checks the settings file and the database before opening them. The database also needs a writable folder, because of its write-ahead log. Tests should pin down the language mapping with its file-exists fallback, the font fallback order, and FileTakesWrites on missing and read-only files.